Hyperlinks inside table cells are not part of the hyperlink list of the document that holds the table. Hovering or clicking them from the outer view therefore does not work reliably. Nested cells are affected too. When a cell's layout changes or the cell goes away, the outer list should be refreshed. Otherwise stale areas and stale hover state remain.

Today forgetDrawItemRefs clears Jumps and jumpByDrawItem_ and resets the selection and mouse state. It only clears HoverJumpID and HoverShown when HoverData points to this document. The outer document's list is being changed to include the areas of the documents held by its items. Each cell will name its holder through a JumpListParent that returns ParentFormatted. Once that is in place, a cell dropping its draw items must tell the holder that the list it contributed to is stale. So after clearing, I reset jumpsOutdated_ and call JumpsOutdated on the parent, which marks the whole chain up to the top. The holder then rebuilds the list lazily, and not in the middle of a layout.

The hover reset changes too. For a cell, hover is set by the document that holds it, so HoverData usually points elsewhere. Yet its hover id refers to pieces that are now gone. I still null HoverData only when it is this document, but I always clear HoverJumpID and HoverShown. Tests should check three things. First, reformatting a cell marks every ancestor as outdated. Second, hovering over a cell link and then reformatting leaves no HoverShown. Third, nested tables rebuild the top list with correct offsets.